The store stress tool's source, and several of the test sources next to it, no longer match the project's formatting style. Lines run past the column limit, switch cases and if/else chains are packed onto single lines, short functions sit on one line, access specifiers are not indented, and includes are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated changes that buries real edits in review. Bring the files in line with the style, with no change to how the tool or the tests behave and no change to any text they print.

The stress tool carries layout the formatter would not produce. The include block lists cstring ahead of cstdio. The switch over StoreResult in runInserter puts each case, its increment and its break on one line. main parses options with a long chain of one-line if/else assignments. Calls to std::printf, logLine and runWriter, the openStore and failureOf ternaries, and the query condition in verify all run well past the column width. Short helpers such as stressValue and the logPath lambda are written on one line, and the trailing comments on the CheckInLedger and Verdict members are aligned in a way the formatter would not produce. Nothing here is a bug. The files just don't match the configured style, so each later edit drags in formatting noise.

The fix is to run the project's formatter over the file and keep what it produces, rather than wrapping lines by hand. Hand edits would drift from the configuration and get rewritten the next time someone formats the file. Letting the tool decide means the next format pass does nothing. The same pass applies to the neighbouring test sources. They get sorted includes, indented public, protected and private labels, PrintTo bodies and a requires clause moved onto their own lines, and long QStringLiteral arguments broken before the call. Those files should be formatted together so the style is uniform and no one file stands out in a future run.

The part that needs checking is string literals. One printf format string, the kill-rounds summary, is split at a new point. C++ joins adjacent literals, so the printed text stays the same only if each piece keeps its trailing space where a break falls between words. The kill-rounds line, for example, now breaks after "%d writers " and continues with "killed; lost updates %d, ". I need to read each split and confirm that no space is lost or doubled, and that the format specifiers still line up with their arguments in the same order.

Reordering headers could change behaviour only if one header depends on another being included first. Swapping cstring and cstdio is harmless. In the tests, moving the CheckInWindow include after the Voice include, and sorting the Paths and School headers, should also be fine, but the build will show it. Each header should include what it needs anyway. The other rewraps are whitespace only: the switch bodies, the option chain, the lambdas and the method chains keep the same statements in the same order. The QMetaObject::invokeMethod call in the list benchmark is broken across lines with its arguments unchanged.

No code outside these files should need to change, since no names, signatures or behaviour move. One thing still needs a look: whether any script or CI step compares this tool's output to a stored reference. If every literal joins back to the same text, such a comparison is unaffected, which is another reason to check the splits carefully.

For verification, the first check is that the formatter, run again over these files, reports no changes. Then the tool and the tests should build cleanly, the affected test suites should pass as before, and a short stress run should print the same summary lines as before, with the same wording and spacing.